The physics tweak variables in the header, mCircleMapCol, mNoclip and the debug-draw switches, have no doc comments. Readers must guess what each one does from its label. They should be documented so the header is self-explanatory, matching how other headers are being documented.

The header declares Debug::TweakVar<bool> members whose only hint of meaning is the tweak label string. 'Use Circle Collisoins' is also misspelled there. GetDebugMask already has a comment giving the four map switches: Player 1, Enemy 2, Reflect 4, Sight 8. The variables below it have none. I want one-line doc comments. mCircleMapCol pushes bodies' circles out of walls at the end of every body update. mNoclip moves bodies with no wall test and never pushes them out. The draw switches get one comment as a group, covering the player, guard, sight and sound edge maps and the player-blocking edges round the player.

I will attach that group comment above the first draw flag rather than repeating it on each. The label typo stays, because changing the string could affect saved tweak settings, and that still needs a look. This is documentation only, so no behaviour changes and no test is needed. I should check the wording against the body update code so the comments don't misstate when pushing happens.